The search stalls on memory: every time a move or null move is made, the recursive call probes the transposition table cold, so the processor sits waiting on a cache miss. Those fetches should start earlier so the probe does not wait, with no change to search results.

Right now, in SearchAlphaBeta, MakeNullMove and MakeMove each update the position, and then the code goes on to the child search, after the extension check in the MakeMove case. The child probably probes the hash table early, using the new key. The table is large, 8 MB by default, and a random bucket is almost never in cache, so each probe is a full memory stall. Once the move is made, the key is already known. I will add a small PrefetchHash helper beside HashTable. It calls __builtin_prefetch on the bucket picked by KeyLow(key) & mask, which should match the probe's index, though I still need to confirm that. I will call it right after the move is made, so the fetch overlaps with the extension check and the call setup.

A prefetch is only a hint. It cannot change results, so for an illegal move I put it after the early continue and waste nothing. The deterministic tests should pin down the same node counts and best moves as before. Any gain will show up in nodes per second.